The interval global engine's affine callback does not use real affine arithmetic. The interpreter has had no affine evaluation mode, so the engine builds each affine form as a mean-value form. That takes an interval gradient over the box plus a second evaluation at the midpoints, and the result is looser than the bounds the search could get. The interpreter now evaluates functions as affine forms over the variables' boxes. The engine should take its affine forms from that mode, so the search gets tighter linear relaxations from one evaluation per call.

Today `Ia_interpAffine` builds the form in three steps. It calls `Ia_interpGradient` for the value and gradient enclosures over the box. It evaluates the function at the point box built from `form->mid` through `Ia_interpBox`. Then it hands both to `Ia_meanValueForm`. The header comment gives the reason: the interpreter had no affine mode. It now has mode 14, `Eval_evalAffine`. That mode gives one coefficient per variable in slots 1..nv, a centre and an error radius, and `Aff_toIvl` turns the form into its range over the boxes. Using it removes the second evaluation. It also lets correlated subterms cancel, which a mean-value form over the whole box cannot do.

The plan is to set the box with `Ia_setBox`, as the other callbacks do, and call `Eval_evalAffine` with reset on. On failure I return `Ia_outcome(im, false)`. On success I copy the centre, the radius and the coefficients into the search's `IaAffineForm`, and set the enclosure from `Aff_toIvl(&im.form, true)`. The interpreter's noise symbols are offsets from the box midpoints, which matches the search's convention, so I copy the coefficients slot by slot. I bound that loop by both `im.form.n` and `form->coef.size()` so a short destination is never overrun. Whether the engine's slot numbering matches the interpreter's when compact derivatives are on still needs a look.

The mode's contract says the form can start empty or hold an earlier result, and the caller frees it with `Aff_free`. So I keep a single `AffineForm` in `IaInterpreterModel` and reuse it between calls. That saves reallocating its coefficients on every evaluation. The record now owns memory, so it gets a destructor that frees the form, and its copy constructor and copy assignment are deleted so the form cannot be freed twice. I also need the affine headers, and the file's opening comment must now say the model is bound to the interval and affine modes.

Tests should pin down several things. A linear function's form should be exact: the centre is the value at the box midpoint, the radius is zero, and the coefficients are the slopes. For nonlinear functions, the form's range should enclose the plain values at every point of a grid over the box. Repeated calls for different functions on one model should reuse the stored form and still give correct results.